Two spots in the ZeroPages test file don't match the project's formatter. The trailing comments in the page-range case table are aligned to a wider column than needed. The `written` condition in the populated-pages test is one line that runs past the column limit. Bring both into the project's standard style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The case table in ZeroClearsExactlyTheRangeAndHandsWholePagesBack pads its trailing comments out to a column far past the longest entry, `{page / 2, 3 * page},`. The formatter wants them two spaces after that longest entry. In PopulatedPagesReadAsZerosAndTheClearOnesGoBackAfterwards, the boolean for `written` is one long line: it combines the range check on firstWhole/endWhole and the every-16th-page stride with the `p == 60 * kMiB / page` page. That is probably over the column limit.

I'll realign the comments to the narrower column and break the `written` initializer after the `=`, continuing with the usual four-space indent. The expression itself keeps the same operands and parentheses. I'm not splitting the condition into named sub-booleans, even though it would read better. This is meant to be a pure reformat, and rewriting logic would blur that. There are no behaviour edge cases. The only check is that the formatter leaves the file unchanged afterwards and the tests still pass as before.